The UI-thread messaging benchmarks can hang. Posts are now refused when the UI thread's queue is full, but the posted-rate benchmark ignores the refusal, so its count never reaches the target and it waits forever. Each benchmark also blocks the UI thread in a plain join on its worker. The benchmarks should always finish and should measure real delivery.

Right now `run_alongside` wraps the work in a lambda that sets an atomic `done`, serves with `wait_serving` until the flag flips, and then calls `worker.join()`. The posted-rate and coalesced-value benchmarks do the same: they serve until their own condition holds and then join plainly. The join runs on the UI thread without serving. If the worker still needs the UI thread after its flag is set, for example during thread teardown, nothing services that request. The wait there is probably unbounded. The bigger problem is in `BM_PostedDeliveredRate`. `PostMessage` now refuses a post once `max_posted_messages` are waiting. The loop ignores that return value, so a dropped post means `counted` never equals `kPosts`, and `wait_serving` with a -1 timeout never returns.

I'm replacing every plain join with `join_serving(worker)`, which keeps serving until the thread has ended. That makes the wrapper lambda and the atomic unnecessary in `run_alongside`. The test helper `run_worker` gets the same treatment. In the post loop I retry each refused post after `std::this_thread::yield()`. That keeps the count exact and lets the UI thread drain the queue. It also means the benchmark measures how fast posts are delivered under backpressure, not how many get dropped. The posted and coalesced benchmarks still need their `wait_serving` condition, because delivery completing is what they time, not the thread exiting. A check worth having is that the posted benchmark finishes with `kPosts` larger than the queue limit.